A backup or restore copy can leave a half-written file under its final name when the program is killed or the power fails mid-copy. A new backup is written straight into place, so a fragment can later be listed and trusted as a real backup. Nothing cleans up after interrupted copies, and a full disk shows only a raw write error. The destination should appear only once the copy is whole and on disk. Long-abandoned partial copies should be cleared away. A full disk should be reported plainly, and callers should be able to prepare the finished copy before it takes its name.

Today `copyChunked` opens the source and takes one of two paths. If the destination exists, `replaceFile` goes through `QSaveFile` and commits. If it doesn't, `writeNewFile` opens the destination itself with `NewOnly` and writes the pieces straight into it. That second path removes the file on a reported failure, but a kill or power loss never reaches that cleanup. The half file then stands under the backup's name, and the backup listing may well take it for a usable backup. Nothing is explicitly synced to disk either, so even a "finished" copy may not survive a crash.

I want one path for both cases. Write the whole copy to a sibling temporary file named after the destination plus `.copy-XXXXXX`, flush it and `fsync` (or `_commit` on Windows). Then rename it over the destination. Keeping the temporary file in the same folder keeps the rename on one filesystem. I'll use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call won't overwrite an existing file and the replace case needs exactly that. After a successful rename I turn off `setAutoRemove`, since the file is now the destination. On every failure path the `QTemporaryFile` deletes itself. I could have kept `QSaveFile` for both cases, but I need two things it doesn't give me: a name I can recognise later as a leftover, and a moment between "whole" and "renamed" for the caller to act. That moment becomes an optional `beforeRename` callback taking the temporary path and the error string. The restore path probably uses it to set the database file's permissions to owner read/write before it goes live, so that needs a look in the restore code.

Leftovers from killed runs are removed at the start of each copy, recognised by name alone. The glob `*.copy-??????` narrows the candidates, and a regex requires exactly six characters from `[A-Za-z0-9_-]` at the end. Age matters too: only files last modified more than an hour ago go. That way a copy another instance is still writing is never touched, and a file that merely starts like a leftover (an extra suffix after the six characters) is left alone.

For a full disk I check `QStorageInfo` for the folder before writing and give `StoreMessages::diskFull()` instead of a bare write error. After a failure I ask again, but the part already written still takes its room. So the amount I test is the larger of what remains and one batch of `piecesPerWrite` pieces. If the final sync fails, the message comes from `errno` through `qt_error_string`, because the file's own error string wouldn't reflect it.

Syncing only at the end means one long stall on a large file, which would hold up the window. So `copyPieces` will flush and sync every `syncEvery` bytes as it goes and count the bytes that reached the file through a `copied` out-parameter. It also takes the destination's name for its errors, because the device it writes to now has the temporary name and users should see the real one.

Tests should pin down several things. While a new backup is being written, the destination must not exist and the backup listing must count neither it nor any left-out entry. Afterwards the destination must match the database byte for byte. A stale, hour-old leftover in the folder must be gone, while a similarly named non-matching file must stay. Refused copies should report the expected messages. After a restore, the database should carry only owner read and write permissions.